The big-file cases in the hostile target list tests scale down by one eighth under AddressSanitizer or ThreadSanitizer, so the instrumented runs finish in reasonable time. They do this through a constant named kMiB that is not a mebibyte in sanitizer builds. The long-lines count is then derived from it by a roundabout division. That is misleading to anyone reading or extending the cases. The sizes should read plainly as what they are, with the sanitizer reduction expressed as a reduction. Test behaviour should not change.

Right now kMiB is 1 << 20 in normal builds and an eighth of that when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The 64 MiB one-line case uses 64 * kMiB and the 50 MiB binary case uses 50 * kMiB. kLongLines is computed as 20000 * kMiB / (1u << 20), which is just 20000 divided by the sanitizer factor but hides that. A name that says "mebibyte" while holding 128 KiB invites someone to use it for a real mebibyte, for example a buffer or line limit, and get a wrong result only under sanitizers.

I'll replace it with a divisor, kShrink, which is 8 under a sanitizer and 1 otherwise. Each size then reads as its true nominal value divided by kShrink: (64u << 20) / kShrink, (50u << 20) / kShrink, and kLongLines = 20000 / kShrink. Those keep the same values as before. 64 MiB and 50 MiB are both divisible by 8, so nothing is truncated. 20000 / 8 is 2500 exactly, as the old expression gave. I prefer a divisor to a separate "scale" multiplier or a scaled-MiB helper, because it keeps the case names and comments (64 MiB, 50 MiB, 2000-byte lines) matching the literal numbers in the code. The comment above needs rewording to describe the divisor rather than a shrunken mebibyte. The lines also get rewrapped to fit the column limit.

The other cases, hundred_thousand_lines and the expected target counts, don't use kMiB, and I should check nothing else in the file references it. The existing expectations pin the behaviour: one target for the single long line, and 100000 for the many-lines case. They should pass unchanged in both sanitizer and normal builds.